Some source files in the project don't match the formatting the configured formatter produces. Wrapped atomic calls, one-line do-while loops, and lambdas passed as middle arguments are laid out by hand. This makes formatter checks fail and adds noise to reviews. The files should be brought to the formatter's output with no change in behaviour.

In the borrow-flag helpers, two calls are split across lines by hand even though each fits on one line at the project's column limit: the compare_exchange_weak retry loop in try_borrow_shared and the compare_exchange_strong in try_borrow_exclusive. The formatter wants each on a single line. Elsewhere it wants other shapes. In the token code the do-while body and its while go on separate lines. In the KdTree if/else comma statements each branch goes on its own line. In the for_level calls whose lambda is followed by the stop argument, the arguments break after the opening parenthesis.

I am changing whitespace and line breaks only. The memory orders (acquire on success, relaxed on failure), the kExclusive check and the cur + 1 increment all stay exactly as they are. I am not taking the chance to restructure the comma-expression branches into braced blocks, because that would go beyond formatting. No behavioural test is needed. The check that matters is that the formatter reports no diff and that the existing tests still pass. Other files that the formatter flags probably need the same pass.